On Linux the settings dialog shows a "Run As EXE" checkbox. It only matters on Windows, where a ".SCR" screen saver hands over to its ".exe" copy, so on Linux it does nothing and confuses users. It should disappear from the Linux dialog. The presenter must still be able to read and write it, so saved settings stay the same on every system.

Today every entry in kSettingsLayout is built and shown the same way on every system. CheckBoxRunAsEXE is one of those entries, so the GTK view puts a working-looking checkbox on screen even though nothing on Linux acts on it. I don't want to drop the entry from the table or wrap it in an #ifdef. The presenter probably reads and writes that control through the Control index, so a missing widget would mean null checks or separate code for each platform. Instead I'll add a WindowsOnly flag to TDialogItem, defaulting to false, and set it on that one item. The comment on the item will say why: the ".SCR" hands over to its ".exe" copy. The widget is still created everywhere.

In the GTK Add path, a WindowsOnly item still gets created, registered in controls_ and connected to its signal, but it gets gtk_widget_set_no_show_all. That way a later show_all does not reveal it. The existing test that matches every layout item to a placed widget would then fail on this entry. It has to look up the hidden widget by name instead, assert that it exists, and assert that it is not visible.